The command-line converter writes a JPEG only when the output name ends in ".jpg" (in any case). Every other name, including ".jpeg" and ".png", silently gets a BMP, so files end up with a type their name does not match. Batch mode's --format offers only jpg and bmp. Output should follow the name: JPEG for .jpg, .jpeg, .jpe and .jfif, plus PNG, WebP and TIFF. Users also need --quality N, --lossless and --strip, which should work in batches too. The help should say all of this.

Today the saving side of convert has two outcomes. If the output name ends in ".jpg", compared without regard to case, it writes a progressive JPEG. Anything else gets a bitmap. The current test even asserts that "b.jpeg" and "c.png" start with 'B','M'. That is a bug for ".jpeg": the file claims to be a JPEG and is not. For ".png" it is simply a missing feature. In batch mode, --format accepts only jpg and bmp, and "png" is listed among the wrong arguments that give usage and status 2.

I want the output type picked from the name's extension. ".jpg", ".jpeg", ".jpe" and ".jfif" give JPEG, ".png" gives PNG, ".webp" gives WebP, and ".tif"/".tiff" give TIFF, all without regard to case. Any name I don't recognise, such as ".gif", still falls back to BMP, so old scripts keep working. --format for batches grows to jpg|png|webp|tif|bmp. I keep "jpeg" and "gif" out of it on purpose, and both should count as wrong arguments with status 2. A short, fixed set of spellings keeps the usage text honest. Readers still recognise inputs by their first bytes, and the help must not start claiming otherwise.

Next come the encoder options. --quality takes an integer from 1 to 100. A missing value, "0", "101" and a trailing-garbage value like "9x" are usage errors. Those cases need to go into the wrong-arguments test, which also checks that no output file is created. --lossless switches WebP to its lossless coder. I'll let it win over --quality, so a batch given both still writes VP8L. --strip drops the EXIF and XMP that the loader now carries into the picture, which the picture record seems to expose as Metadata. Without --strip, that metadata is written into outputs that can hold it. The default quality is probably 95, and default WebP output is lossy. Both options must parse the same way in single-file and batch mode.

The help text lists every new flag and extension. It also needs a note that something is drawn on white. This is probably about pictures with transparency going to formats that cannot hold it, but I should check that wording against how the writers actually flatten. The existing help test already checks each word, so I extend its list. I also replace "--format jpg|bmp" with the full list.

Beyond this file, the writers and the option parsing have to exist in the save code. The GUI side appears to keep its own JPEG and WebP options and a keep-metadata choice. Its save dialog now gives a name typed without an extension the first extension of the chosen type. Those pieces need a look so the CLI and the editor share the extension-to-format mapping.

The tests should pin down the following. ".jpeg", ".JPE" and ".jfif" give progressive JPEGs. ".png" starts with 0x89 'P' 'N' 'G'. ".TIF" starts with 'I','I',42,0. ".gif" still gives 'B','M'. PNG and TIFF convert back to a BMP byte-identical to the input. For quality, I scale the input to 64x32 so size differences show. There, --quality 10 must give a smaller file than the default for both JPEG and WebP. The WebP chunk tag at byte 12 must read "VP8 " for lossy output and "VP8L" with --lossless, even when --quality 50 is also given in a batch. Finally, a stripped batch TIFF must still round-trip exactly.